Two UI test files define the same "Client" object (a Name string in the filter, a City string in the list) with identical step-by-step dialog code. Keep that setup in one place, so the tests cannot drift apart when the object dialog changes.

Right now tst_liveStructure::defineAndFill and tst_newUserJourney::defineClientOrderAndConstants each pass clickIntoModal an inline lambda. The lambda types "Client" into editName, double-clicks to add a String, retypes editStringName to "Name" and sets rbStringInFilterYes, then adds a second String named "City" with rbStringInListYes. The two copies differ only in how they save. The live-structure test calls saveDialog(d). The user-journey test clicks ctrl_Save with the mouse. I'll move the whole sequence into an inline helper in the shared test header, next to selectField and addDetailTab, and give it a short comment. Its signature matches what clickIntoModal accepts, so both tests can pass it directly.

A free function fits better than a fixture method or a macro, because the rest of the header already works this way. The helper will save by clicking ctrl_Save. Whether saveDialog does anything beyond that still needs a look, so the live-structure test's behaviour is preserved only if the two really match. The "Order" lambdas stay inline, since they differ between the tests. Both tests should still pass unchanged afterwards.